Reading a large DOCX table costs far more memory than it should. Each cell the reader collects before merging carries a full copy of the cell-properties record, even though most cells in real files have no w:tcPr at all. A table with very many rows and columns therefore holds a lot of empty property data while the passes over every cell run. I want the memory per cell during table reading to be small when cells state no properties. The resulting table has to stay exactly the same: merges, borders, vertical alignment, diagonals and column widths.

Right now ReadRow appends a RawCell for every w:tc into one vector. Each RawCell embeds a whole CellProperties by value, filled by ReadCellProperties only when the cell has a w:tcPr and left default otherwise. That vector is reserved up to the smaller of rows times grid columns and kMaxDocxSlots, so its size grows with the table. Every later pass reads raw.props directly: the vertical-merge folding, ReadCell, ReadCellBorders and ReadColumnWidths. In a big table with mostly bare cells, nearly every slot holds a default CellProperties that nothing uses, and it is carried through all of those passes.

My fix is to keep the properties apart from the cells. A RawCell keeps its node, gridSpan, column and span, plus an int index into a separate vector of CellProperties. The index is -1 when the cell has no w:tcPr. I'll put rows, cells and that properties vector together in one StatedTable struct. It gets an accessor that returns a static default CellProperties for index -1, so callers never branch on it. I also considered a std::optional<CellProperties> or a unique_ptr per cell. The optional still reserves the full size in every slot, so it saves nothing. The pointer costs a heap allocation for each cell that has properties. An index into a side vector stays compact, and because it is an index and not a reference, the vector can keep growing without invalidating anything.

In ReadRow, once the cell is pushed, I go on to the next child when there is no tcPr. The cell then keeps gridSpan 1 and index -1. Otherwise I record the index and push the parsed properties, then read gridSpan from p.span exactly as before. The reference p comes from the properties vector's emplace_back, so later growth of the cells vector doesn't affect it, and I only use it before the next push. The RawCell& raw from cells' emplace_back is used the same way, before anything else is appended.

Other parts have to change along with this. GridEdges, ReadRow, ReadCell and ReadColumnWidths take the StatedTable. ReadCellBorders stays static and gets the resolved CellProperties passed in next to the RawCell, since it also needs raw.column and raw.span. The vMerge lookup in the merging loop goes through PropertiesOf. To keep the table-reading function's body mostly unchanged, I'll bind rawRows and raws as references to stated.rows and stated.cells. ReadColumnWidths keeps pointers to RawCell in its spanning list. That is fine because the cells vector isn't resized after reading.

Edge cases: a cell with an empty w:tcPr still gets an entry, and gets default properties as before. A cell without a tcPr now reads the static default, which should equal the old default-constructed props. That depends on CellProperties being trivially default-built with empty Elements, which I believe it is. The static local is initialised once and is only ever read. The properties count can't exceed the cell count, which is already capped by the grid limits, so the int index won't overflow in practice. That is probably worth a check against kMaxDocxSlots.

Tests should pin down that output is identical for tables that mix bare cells with cells carrying tcPr. They should cover a cell where gridSpan, vMerge restart and continue, tcBorders with diagonals, vAlign and tcW all appear alongside bare neighbours. The bare cells must not pick up a neighbour's properties; a wrong index would show up as a misplaced border or width. A large table of bare cells should read without error. Any measurement of its memory use should be done for real, not assumed.